When a single day is imported, the busiest day is chosen by counting every trip in the feed rather than the runs actually being imported. With an agency filter, the chosen day can be thin or empty for the imported trains. The day should reflect those trains.

Today `busiestDay` tallies `feed.trips` by day pattern, counting frequency-based trips once. It then picks the day with the highest total, taking the earliest on a tie. The importer then keeps only `runsOnDay(runs, busiest)`. So the day is decided by trips that may have been left out, for example other agencies' trips, while the runs kept come from a different set. The fix is to pass the runs in and count each run's trip's `days` pattern. Every run a frequency expands into then counts too, which is probably what the comment's "once" hinted at.

I count from each run's trip pattern, not its possibly merged `days`. I still need to check that the importer calls this before any merging. Runs whose trip has no pattern (`days < 0`) are skipped. Patterns with no runs are skipped. `std::max_element` keeps the earliest-on-tie rule. Tests should pin a filtered feed where the feed-wide busiest day differs, plus ties.